The meter has 55 datalogger slots, but that number is written out separately in the datalogger index window and in the command-line logger commands. If the two ever disagree, the window and the CLI would accept and list different slots. We want one definition of the slot count, owned by the logger decoding code, used by both.

At the same time, the shared plumbing headers (app context, interaction, messages, run settings, look, grid keyboard, fixed cell header) are being regrouped out of the app folder. Every user must build against their new home.

Today the index window defines its own `kSlots = 55` in an anonymous namespace, and the CLI logger command has an identical private `kSlots`. The window uses it everywhere a slot bound matters. `FormShow` labels grid rows 1 to 55 with slot numbers 0 to 54. `ReadIndexFile` fills rows only while `row <= kSlots`, so extra lines in the index file are ignored. `TogglePrintMark` rejects rows outside 1..kSlots. Case 3 of `RunLoggerJob` walks rows 0..kSlots, prints those marked "Y" in column 5, and passes `row - 1` as the slot. On the CLI side, `get` rejects a slot outside 0..kSlots-1, and `printIndex` stops after kSlots lines. Both copies describe the same meter fact, and that fact belongs with `LoggerDecoding`, which already knows how index lines split into columns.

So I drop both local constants and refer to `LoggerDecoding::kLoggerSlots` in every comparison. I considered keeping a local alias in each file. That would just recreate the duplication under another name, so I use the qualified name directly. Every comparison must keep its exact form. The window counts grid rows starting at 1, so it compares with `<=`. The CLI counts slots starting at 0, so it compares with `<`. Changing only the name leaves both off-by-one conventions as they are. Row 0 in the print loop is the header row holding "PRINT", never "Y", so starting at 0 stays harmless. I need to check that this file and the CLI file include the decoding header. The CLI already calls `LoggerDecoding::indexColumns`, so it probably does.

The other half is mechanical. The shared headers now live under `base/` and `base/ui/`. Firmware pieces go under `firmware/`, and the model-selection and about dialogs move into `app/ui`. The include lines here have to follow, as do those in the plan editors, main window, bench tools and test headers. The build files probably need their source lists updated too; that still needs a look.

A test should pin the slot count at 55 and check the CLI bounds: `get 54` is accepted, while `get 55` and `get -1` are refused. It should also check that an index file with more than 55 entries shows at most 55 rows in the window and in the CLI listing, and that marking rows 0 or 56 does nothing.